Several places start their own worker threads and then wait on and close them by hand: the write-behind writer, the preparer pool, and the helper that deletes committed files. Each repeats the same start, wait and close steps. I want all of them to start and join their workers one shared way, so that every helper thread's lifetime is handled consistently in one place, while the write-behind behaviour stays the same.

Right now the write-behind code keeps the writer as a raw HANDLE. StartWriteBehind creates it with CreateThread only if the Data buffer was allocated, and treats a null Writer as failure: it frees Data and resets it. FinishWriteBehind publishes, waits through PublishAndWait(true), then waits on the thread and closes its handle before freeing Data. The preparer and journal code carry the same hand-written start, wait and close sequence. I am moving all three onto the shared helper start/join pair from setup/helpers.h rather than adding a small local wrapper in each file. The point is to have one place that owns a helper thread's lifetime. Probably that also lets test cuts account for these threads, but that still needs a look.

The fallback logic in this file stays as it is. Writer becomes a pointer to the helper type, and the !Writer check still works, provided the start call returns null on failure. That contract, and whether WriterProc's signature fits what the start call expects, both need checking. Join is still guarded by if (Writer), and Writer is still reset to null afterwards. A test should show three things: a finish still waits for every queued write, a failed start leaves Data freed and reports false, and start/finish can repeat cleanly.